Callers reach straight into CResultsDatabase's internals. They read and write m_cache, m_directory, m_unstored, m_path, m_lastError and m_stepBudgetUs directly, and they set a record's m_changed by hand. That lets any caller push the cache and the directory out of step. The database should own these invariants behind a narrow interface. This import fuzz harness, like the tests and tools, should go through that interface and no longer poke at members.

Right now the fuzzer seeds its database by calling db.m_cache.Add("Kept"). That places an entry in the cache without the database knowing, and the directory is not updated with it. It then passes &db.m_cache to ImportAll as the tree to import into. Afterwards it checks that m_cache.GetCount() equals m_directory.size() and walks the directory by index. So the harness depends on the raw layout and can build states the real database never would. The cause is that CResultsDatabase exposes its containers as public members. I am moving to accessors. Cache() and Directory() give read access, NewRecord creates an entry, ImportTree() supplies the target for CExchangeFile, and Path(), LastError(), UnstoredCount() and SetStepBudget cover the rest. Records get SetChanged()/IsChanged() in place of an int flag. I could keep the members public and just document the rules, but then the mismatch the fuzzer checks for stays easy to produce.

The fuzzer's checks stay the same in substance. The stored record must not change, cache count must equal directory size, every sysid must be storable, and each cached record must keep its sysid and still serialize. Only the access paths change. I also need to check that NewRecord("Kept") gives the same starting state as the old direct Add. Other places must switch too: ReadLevel in the exchange reader, the exchange and loading tests, and the idle-save timing tool. Tests should pin down that import through ImportTree() keeps cache and directory in agreement.